A message box always opens in front of whatever window happens to be active, not in front of the window the message is about. Callers should be able to name the window a message concerns and fall back to the active window when they don't. Tests also need a way to see each message box and the window it concerns, and to act when it appears.

Platform::messageBox takes only the text today. QtPlatform parents the box on QApplication::activeWindow(), so a message about a particular window shows over whatever window has focus. At start-up or during shutdown, when no window may be active yet, the box may have no sensible parent at all. I'll add an optional QWidget pointer, defaulting to nullptr, so existing callers keep compiling and keep today's behaviour. QtPlatform uses the given window and otherwise falls back to the active one. A forward declaration of QWidget in this header is enough.

Every override has to take the new parameter, meaning QtPlatform, BenchPlatform (which ignores it) and FakePlatform. For tests, FakePlatform gets an optional std::function hook that receives the text and the window each time a box would show. A test can then simulate a box that nobody answers, for example a start-up write failure followed by a request to end. That test should check the exit status, that exactly one message box was recorded, the single line on standard error, and that the file on disk is unchanged.